Today every command-line action (export, import, summary, evaluate, the PDF report, listing and restoring backups) first changes the process's current directory into the data folder and then works with relative paths. A command should not move the process's working directory. Moving it makes relative arguments such as output files or the notebook path awkward, and it ties every helper to whatever the current folder happens to be. Each action should work in the data folder named on the command line, or the default one, by its path, and the current directory should stay where the user left it.

Right now CRunner's InFolder calls EnterDataFolder(m_request.dataDir, m_err), and that is what puts the process inside the data folder before each Run* function runs. The Run* functions take no folder at all. RunExport, RunImport and RunRestoreBackup build a default CInstanceLock. They call ExportFolderCsv, ReadCsvFolderFiles, ListBackups, RestoreBackup and TakeBackup with no path, and RunSummary reads kDataFileName relatively. All of it depends on the working directory having been changed.

I'll build one CDataFolder in RunRequest from CommandFolderPath(request.dataDir) and keep a reference to it in CRunner next to the streams. Each Run* function then receives that folder, or for RunNotebookPdf its Path(). InFolder becomes CheckDataFolder, which only checks the folder and no longer enters it, so a bad folder still gives kExitFailed before the action runs. I could have passed a bare path string everywhere, but import needs more than a path. It has to Load the folder, read RecordLimit, and write the raised limit through WriteSetting. Summary also loads records from the folder. One shared object keeps these reads consistent. Actions that only read, such as list backups and export, take it as const, and so does restore. Import and summary take it mutable.

The other files change with this. The lock gets the folder path, and the CSV, backup and restore services take the path explicitly. CommitCsvImport moves from a single callback to CsvCommitHooks, with beforeWrite and raiseLimit, so the folder itself writes the limit. The GUI's COtherPage also gets a CDataFolder, since those services now need a path there too. I still need to look at RunEvaluate's signature and at everything else that calls the changed services, and decide whether EnterDataFolder has any other callers.

Tests should check that the current directory is unchanged after each action. They should check that a relative data directory is resolved the same way as before. And they should run import and summary against a folder other than the working directory, confirming that records, the type file, backups and a raised record limit land in that folder.